The error reporter, and with it the engine config helpers, live under the `vm` namespace, yet the loader, file layer, display and graphics code all depend on them. Those non-VM subsystems should get error reporting from the shared core layer instead, so they stop depending on the VM.

Today `ImageLoader` takes a `vm::ErrorReporter&` in its constructor and holds it as `errors_`. The same type, along with `vm::EngineConfig`, `vm::ParseEngineConfig`, `vm::WorkingTextureExtent` and `vm::kLicenceDialogTitle`, is used by `FileAccess`, `LayerImages`, `LayerSpace`, `Display` and the engine start-up code. A resource loader naming the VM's namespace is the wrong dependency direction. So I am moving the reporter into `core`, next to `core::WorkerPool` and `core::RunState`, rather than giving the loader its own wrapper.

This is a rename with no change in behaviour. In this header only the constructor parameter and the member type change. The constructor definition, the forward declarations written as `namespace kr::vm { class ErrorReporter; }`, and includes of "vm/error_report.h" all have to switch to the `core` spelling. The compiler catches anything I miss. Existing tests, such as `ImageLoaderTest` building a `core::ErrorReporter` from its dialogs and stop flag, should pass with only their namespace spelling changed. That is what shows nothing moved except the name.